Assembling the twist pencil costs too much in the elements where the bending moment changes sign. There, the Wagner term is added point by point and entry by entry through index tables, with a ten-entry scale list built for each element. This path runs for every such element in every assembly, so it should cost about as much as the sign-keeping path. The results must stay exactly as they are: each entry of W gets the same weight, the same h-power scaling, and the same split of the element at the moment's zeros.

Today AddWagnerPieces splits the element at the zeros of M into up to four pieces. The cuts array has five slots: 0, then the zeros, then 1. Pieces of zero or negative length are skipped. Each remaining piece is integrated with four Gauss points. At each point it evaluates m(t), forms f from zjTop or zjBot depending on the sign and divides by h2, and gets the slopes from SlopesAt. It then runs through kLower entries of the lower triangle, looking up kFormAt, kRowOf and kColOf for each one and multiplying by a scale entry passed in as a Lower. The caller builds that Lower inline as {h, h2, h3, h, h2, h, h2, h3, h2, h3} for each element. So every quadrature point does ten scalar updates through three index tables, with scattered writes into w.

The cost is the indirection, not the math. The form already keeps its entries in a fixed order: row 3's (3,3), (3,2), (3,1), (3,0); then row 2's (2,2), (2,1), (2,0); then (1,1), (1,0), (0,0). That order packs into three four-wide vectors. So I plan to load w into three Quad accumulators once and multiply per point. For each vector, a broadcast or paired slope vector times a second slope vector gives the lanes in form order, scaled by a fixed Quad of h powers. After the loop I store the accumulators back. The scale vectors are built once per call from h, h2 and h3, so the caller passes those three numbers instead of building a Lower. The products are the same ones the old loop formed, and the multiplication order is unchanged, so agreement with the old results can be bit for bit rather than to rounding.

Two lanes are left over: the last lane of the second vector and of the third. They get a duplicated (2,0) and (0,0) product. That only works if w has at least twelve doubles and whatever consumes the form, TwistRows probably, ignores those two slots. I need to check the size of the w buffer and that TwistBlocks does not put anything there that must survive. I also need to check that the h-power assigned to each lane in scale0, scale1 and scale2 matches what TwistBlocks applies to the same form position, since the comment ties them together. The memcpy loads and stores avoid any alignment or aliasing assumption about w, and this file needs <cstring> if it does not already include it.

I considered keeping the table-driven loop and simply hoisting the scale list. That would leave the gather and scatter in place, so it misses the point. I will also mark the function always_inline, so that each copy of AssembleTwist gets its own inlined version and the Quad values stay in registers instead of going through a call.

The edge cases are unchanged. If M has no zeros in the element, the function is not called, because TwistBlocks handles that case from the cubic's coefficients. With one to three zeros, the cuts array still has room. Pieces that come out empty, for example from a zero at exactly 0 or 1, are still skipped by the !(len > 0) test, which also skips NaN lengths.

For tests, I would compare assembled W rows against a reference for elements where M crosses zero once, twice and three times, including a zero sitting on an end of the element. I would cover both signs with unequal zjTop and zjBot, and use h different from 1 so that a wrong power in any lane would show up. I would also check that the two unused lanes do not change anything in the output of TwistRows.